Each clip keeps two copies of where it sits: a timeline centre and an on-screen x, plus a y row that it stores but that does not change. The on-screen x has to be refreshed by hand whenever the scroll changes or a clip is placed, moved or loaded, and it can drift from the centre. The clip's place should be held once, as its timeline centre. Its lane position should always follow from that centre and the current scroll.

Right now Mix::addNewClip takes both a left and a y. It sets clip->x to left plus half the length, derives centre from that x plus scrollX, and rounds y into clip->y. layRecord then overwrites centre and recomputes x by hand. releaseHandle reads c.x directly to find the clip's left and right edges. Every writer of centre must also remember to update x. The tests even pin both values side by side, as the shift test does with clips[i]->x and centre. That duplication is the bug source. I'd rather drop the stored x entirely than add a sync helper that everyone must call. Clip already has or will get visibleCentre(scrollX) and visibleLeft(scrollX). Callers that need screen coordinates, like releaseHandle, now take scrollX and ask the clip. The y parameter goes too, so every addNewClip call loses an argument, including the lane wrapper and all test helpers.

In the lane-host test the add helper drops the 16. Assertions on a->x, b->x and later->x become visibleCentre(mix.scrollX). The other fixtures get a small onLane helper that does the same. The tests should still pin the same screen positions after a drag, after a refused drop that snaps back, and after a Command drag. Fractional places such as 60.5 must stay unrounded. The assertion that a->x equals the centre minus scrollX becomes meaningless and goes.